The project file header no longer says what its functions promise. ReadProject's comment demands an empty LoadedProject, but callers want to reuse one and need to know what happens to its old contents. InstallProject does not say what it does when it receives nothing to install. The clip record does not say which start frames are allowed. The header and the project tests also have stray formatting that breaks the house style. I want the comments to state the real contracts and the layout to be consistent, so callers and reviewers can rely on the header.

Today the comment on ReadProject says loaded "must be empty", which puts a precondition on every caller. It also leaves open what happens if a caller passes a LoadedProject left over from an earlier read. The comment already says a failed parse leaves loaded empty, so the simpler contract is that ReadProject replaces whatever loaded held. I prefer stating that over adding a check that rejects non-empty input, because the second option makes reuse an error for no gain. Before I reword it I still need to confirm that the implementation clears loaded on entry and on every failure path.

InstallProject is documented as starting a new project first. If it does that for a LoadedProject with no tree, it wipes the open project and installs nothing. So the contract should say it does nothing in that case. The implementation probably needs an early return, and I have to check that. On ClipRecord::startFrame, I want a note that placing a clip keeps it within 0..1999. That matches the frame bounds the validation tests use for keys, but how placement clamps still needs a look.

The rest is layout only: a comment spacing fix in the header, plus re-wrapped lines in the test helpers and the validation tests, and sorted includes in the validation tests. It changes no behaviour. Tests should cover three things. Reading a valid file into an already-filled LoadedProject yields exactly the new file's contents. A refused read still leaves loaded empty. Calling InstallProject with an empty LoadedProject leaves the open-project snapshot unchanged.